A Monte Carlo tolerance run takes noticeably long at large sample counts, because every part set is drawn and analysed one at a time. I want the run to be faster. Its output must not change in any way: the same seed has to give the same sample and fault counts, the same spreads down to the last bit, the same histograms and the same cancellation point. This has to hold for low-pass and high-pass circuits, for uniform and normal tolerances, and for nominal values near the top of the double range. Results people have already recorded must stay reproducible.

Today RunMonteCarlo hands its loop to RunSamples with a callback. The callback calls AnalyseParts on each drawn FilterParts and pushes fo, Q and H onto three vectors. Afterwards the vectors go through Summarise and MakeHistogram. That means one draw, one call through a std::function-like callback and one scalar analysis per set, and it is probably where most of the time goes at tens of thousands of samples. I will change the run to draw a batch of sets and analyse the batch in one go, using a part drawer and a batched second-order analysis. RunSamples itself stays as it is.

I am not changing RunSamples to take a batch callback, because RunSamples with AnalyseParts is the obvious reference. Keeping it untouched lets me state the requirement as a comparison: the batched run must equal RunSamples followed by per-set analysis, bit for bit. The harder part is cancellation. RunSamples checks the cancel flag only at multiples of its progress interval, and reports progress there and once at the end. So the batched loop must size every batch so that it never crosses such a point. The size is the minimum of the batch room, the samples still left, and the distance to the next multiple of ProgressEvery. The loop also has to keep the final progress call, and leave it out when the run is cancelled.

Bit-identity depends on pieces beneath this file. Normal draws come in pairs, so a batch of odd size must leave the second value of a pair for the next draw, exactly as Normal() would. That needs its own test in the random stream tests. The analysis must also give the same doubles, and must fault the same sets, as AnalyseParts. Summarise changes as well: it now takes a span and does not sort in place, so its results no longer depend on whether the caller sorted first. MakeHistogram now accepts values in any order.

The test should cover each edge case directly. The cases I plan are low-pass and high-pass with both distributions. Sample counts of 30001 and 999 give a last batch that is not full. A nominal set with 1.3e154 resistor values puts products of two parts close to the largest double, so any reordering of operations in the batch would show up as a different fault count or a different bit. A high-pass run of 100000 samples is cancelled from the progress callback once done reaches 40000. The reference call passes 1 << 14 as its progress interval, which probably has to match ProgressEvery for the cancellation points to agree; I need to check that. Before the reference run I reset the cancel flag. The same callback then cancels it at the same point.

The checks are these. The samples, faulted and cancelled fields of the result must equal those from RunSamples. Every field of the fo, Q and H spreads is compared through std::bit_cast to uint64_t, so NaN and signed zero also count as differences. The fo and Q histogram counts must match the histograms built from the collected values with HistogramBins. The test needs <bit>. The cases are named through the parameter's name so that a failure says which one it was.